When a grid's fixed column or row count is lowered, the columns or rows that stop being fixed stay scrolled out of sight. This happens even when the view was sitting at the first scrollable line. Reducing the fixed count should bring the freed lines into view in that case. A view the user has scrolled further should stay where it is.

Right now SetFixedCols and SetFixedRows assign the new count and only then push FTopLeft forward if it falls below Value. That covers raising the count. Lowering it does nothing to FTopLeft. With the default of one fixed column, LeftCol is 1. After SetFixedCols(0), LeftCol is still 1, so column 0 is now scrollable but hidden. The same happens with rows.

The fix is to decide this before FFixedCols or FFixedRows is overwritten, because I need the old value. If FTopLeft equals the old fixed count, the view was at the first scrollable line and it moves to Value. The existing below-Value clamp stays in the same condition. A view scrolled past the fixed lines, for example LeftCol 3, keeps its position. ClampView still runs afterwards.

A test should check that a default grid lands at LeftCol 0 and TopRow 0 after both fixed counts drop to 0. It should also check that LeftCol 3 and TopRow 2 survive the same reduction.